The review progress window can't be translated. Its title, the chart captions, the legend and tooltips of the answer calendar, the bar labels, the failed-words column headers, the status messages and the accessible names are all fixed English text. Numbers and dates also ignore the user's locale in places. The rest of the application is gaining a choice of interface language, so this window needs to show its text in that language, put counts in the right plural form and format numbers and dates the way the user's locale expects.

Right now every user-facing string in the progress dialog and its helpers is a QStringLiteral. That covers the window title, the four grid captions with their mnemonics, the Close button, the column headers Word/Translations/Failed, the "No word failed yet." row, the summary messages while the history is read or fails to read, and the accessible names of the charts. None of this reaches a translator, because lupdate collects strings passed to tr() and not plain literals. Other dialogs in the project are getting the same treatment, and the options dialog now offers a UI language choice, so this window would be left behind.

Inside TProgressDialog and TAnswerCalendar member functions I can call tr() directly. The chart builders DueChart and ShareChart and the ShortDate helper are free functions in an anonymous namespace, so they have no tr of their own. I'll use TProgressDialog::tr there rather than QCoreApplication::translate with a made-up context. That keeps the chart strings under the dialog's own context, which a translator can find. "Right" alone is ambiguous (correct? the direction?), so I give it the disambiguation "share of answers". The ShortDate format "MMM d" is also locale-dependent in its order, so I make the format itself translatable. I add a translator comment explaining that it is a QDate format, since a translator would otherwise take it for text.

The calendar tooltip hand-builds English plurals with a count == 1 branch. That is wrong for languages with several plural forms. I'll replace it with tr("%Ln answer(s)", nullptr, count), which picks the form from the .ts plural rules and also groups digits per locale. The accessible names with counts switch from %1 to %L1 so large numbers get locale grouping. For the same reason the failure counts in the tree use QLocale().toString instead of QString::number. The tooltip's outer "%1: %2" stays a literal because it only joins the date and the count. The date already goes through QLocale's long format.

The legend words "Fewer"/"More" are measured with horizontalAdvance before drawing, so translated text of any length still right-aligns correctly. Longer captions in the grid may widen the dialog, but the layout should absorb that. Mnemonics in the captions stay inside the translatable text so translators can pick fitting letters, and they'll need to avoid collisions. ProgressSummary returns a std::string built elsewhere. It stays untranslated here and probably needs its own look, as does the read error text, which is passed through as %1.

Beyond this file, the .ts files have to be regenerated so the new TProgressDialog and TAnswerCalendar contexts appear. Whether the "MMM d" entry and the plural entry get sensible defaults in the English translation also needs checking. Object names stay QStringLiteral, since tests look widgets up by them.

For tests, I'd check that with no translator installed the visible texts are unchanged: the window title "Review Progress", the headers, the Close button, the "Today" label on the first due bar, and the "Fewer"/"More" legend. The tooltip should read "1 answer" for one and "N answers" otherwise, which requires the English plural translation to be loaded. Otherwise "%Ln answer(s)" comes back literally with the count in place, and that is worth pinning down too. A test under a non-English locale could confirm grouped digits in the failures column and the accessible names.